A Sui node can send a transaction block answer whose string values are huge, for example an `events` field that is an 8 MB string, or an event `type`, a `packageId`, or a JSON-RPC error message of that size. Today the client quotes such values whole in its error text. Characters like U+0085 escape to six bytes each, so one bad answer yields an error line of tens of megabytes. Errors should stay short, under a few kilobytes, and still start with the same readable prefix. They should also note how long the full value was.

Right now read_envelope puts the node's whole error object into "JSON-RPC error: " through json::dump. read_event builds "invalid packageId …" and "invalid event type …" with platform::debug_text over the full string. The deserialization error for a string-typed `events` probably quotes its value whole as well; I still need to check where that message is built. Each U+0085 is two bytes in and a six-byte `\u{85}` escape out, so the text grows about threefold. That matches the 8 MB to 25 MB blow-up.

I want to use the same cut everywhere, not pick a fresh limit at each call site. The platform layer gets quoted_part, cut_note and quote_cut, built around kQuotedBytes. quoted_part steps back to a UTF-8 character boundary so the cut never splits a sequence. cut_note appends "...(N bytes)" with the whole size. The Sui call sites switch to dump_cut and debug_text_cut. The RPC client's "Failed to deserialize RPC error response" uses dump_cut too. utf8_error_form drops its private 1,024 constant for kQuotedBytes and cut_note, but it keeps a byte-wise cut because that body is not UTF-8. The serde-style "invalid type: string" path must also quote only the first bytes.

The test builds a 4 MiB string of U+0085 and runs four cases through get_transaction_block: events as a string, a bad event type, a bad package id, and an error object. For each it checks that the detailed text is at most 4096 bytes. It checks that the text begins with the exact expected prefix, including the value's first character, so the quoting style is unchanged. It also checks that the text contains "...(4194", the start of the whole value's byte count.